The eye-point step benchmark always runs with the report on g open. It is then compared only against a plain redraw. That ratio cannot show how much of a step's cost comes from the open report and how much from the step itself. The rotation-tick benchmark already measures with and without a report. The eye-point step should do the same: one run with the report on g open, one with no report, and each reported as a ratio against the plain redraw.

Right now BM_Augpunktschritt builds the eye-point scene and unconditionally calls BerichtOeffnen(f, 22) before pressing ButFPyPl and stepping. Its single ratio, "Augpunktschritt mit Bericht g / Neuzeichnen", therefore mixes the step's own repaint cost with the report refresh. BM_Drehtick already avoids this. It takes the report code from state.range(0), registers Arg(0) and Arg(34), and its ratio compares the two codes directly. I want the eye-point step to follow that pattern so the figures read the same way.

So I take the code from state.range(0) as a Byte. I only open the report when the code is nonzero, because 0 means "no report" in the Drehtick registration as well. The benchmark is registered with ArgName("Code"), Arg(0) and Arg(22), and keeps the same unit, repetitions and aggregate-only reporting. The run names change, so the existing ratio has to point at "BM_Augpunktschritt/Code:22" instead of the bare name. Otherwise VerhaeltnisAnmelden would look up a name that no longer exists. I add a second ratio, "Augpunktschritt ohne Bericht / Neuzeichnen", for Code:0 against BM_Neuzeichnen.

I could compare the two step variants with each other, as Drehtick does. But the redraw is the baseline this benchmark was built around, and two ratios against the same baseline keep the existing figure comparable. The header comment needs a short note that the step is also measured with no report open. Beyond that, the step loop itself stays untouched, so the only difference between the two runs is whether the report is open. For checking, both "BM_Augpunktschritt/Code:0" and "/Code:22" should appear in the output, and both ratios should resolve rather than being reported as missing.